The board height map repeats the same grid description (origin, spacing, node counts, heights) that the preview's height shading takes. So the redraw code copies each field by hand to shade the preview. The map should be usable directly for shading, with one grid definition instead of two that can drift apart.

Right now HeightMap declares its own x0, y0, dx, dy, nx, ny and heights vector, plus the source file name. PreviewRedraw::tick rebuilds a grid for addHeightShading from those seven fields in a brace initializer. That works only while the two layouts match field for field and in the same order. The cause is duplication. The preview already has a grid type in preview/height_grid.h, and the map is that grid plus a name. I make HeightMap derive from HeightGrid and keep only name. Then a HeightMap passes straight to addHeightShading through the base reference, with no conversion helper and no copy. Conversion would keep two definitions alive.

The height(), xEnd() and similar members still use the inherited fields, so they should compile unchanged. I still need to check that HeightGrid's defaults match the old ones, nx and ny of 1 and zeros elsewhere, and that nothing aggregate-initializes HeightMap positionally, since a base class changes brace-init. Tests should show a loaded map shades the preview the same as before and that height(i, j) indexing is unchanged.